The tap and the level meter each set up their PipeWire input stream the same way. Both ask for planar float ports, one per channel, at the capture sample rate, tagged AUX0 onward. Both connect without autoconnect, so the only inputs are links we make ourselves. The two copies of this setup are already drifting apart, in comments and buffer names. A fix to one could easily miss the other. I want a single place that defines how these passive planar inputs are connected. Both the tap and the meter should use it, and neither should change its behaviour.

Today NewTap and NewLevelMeter each fill in a spa_audio_info_raw by hand. The format is SPA_AUDIO_FORMAT_F32P at kCaptureSampleRate, with `channels` positions counting up from SPA_AUDIO_CHANNEL_AUX0. Each builds an EnumFormat pod in a 1024-byte stack buffer and calls pw_stream_connect with PW_DIRECTION_INPUT, PW_ID_ANY and MAP_BUFFERS | RT_PROCESS. Neither passes AUTOCONNECT. Each marks its object failed when the connect returns a negative value. The logic matches line for line. Only the comments and the pod buffer's name differ: the tap says the gains decide, the meter only notes the missing autoconnect.

I'll pull this into a free function next to NewTap that takes the pw_stream and the channel count and returns whether the connect succeeded. Returning a bool rather than setting a failed flag keeps it usable by both Tap and LevelMeter, since their structs differ. Each caller then sets its own `failed` on false. I'll declare it in the tap header, and the meter file will include that header. A separate header for one function seems like too much. A shared base class or a generic helper templated on the owning struct would also be heavier than a stream-in, bool-out function.

It must keep running on the loop thread like its callers, and I'll say so in the comment. The comment should also keep the reasoning about not autoconnecting and about gains or the meter deciding what each port is worth. The pod buffer stays local to the function. The built pod is only needed until pw_stream_connect returns, so that is fine. The position array has a fixed size, and a channel count above it would overflow in both places today. The new function keeps that limit as it is. Callers probably already cap the count, but that is worth a look.

Beyond the two call sites and the header, nothing else should need to change. A test should check that a tap and a meter built with the same channel count both come up unfailed with planar AUX ports at the capture rate. It should also check that a refused connect still marks each one failed.